When a radio read or write fails because the serial port cannot be opened, the prompt shows only the generic "cannot talk to the radio" text. The user cannot tell which port was tried or why it failed. The message should name the port and the reason, for example "no such device", so the user can fix the setting or plug in the cable.

Today the RadioLinkTest cases that cover an unopenable port expect the prompter to receive exactly app->LangText(message). In the unplugging case that is the 9004 message followed by the bare 9003 text. The link code probably discards the open error, so the prompt never says what went wrong. I want the failure to remain one prompt rather than a second dialog, with the port name and the reason added on a new line. The tests should show a single asked entry that reads LangText(message), then "\r\n", then the port name, then ": no such device".

There are two edge cases. When the port exists but the radio does not answer, nothing is appended, so the expectation depends on portExists. When the adapter vanishes mid-session, the named port is the device path that was in use, not ComPortName. The runtime side still needs a look: the open-failure path in the link must build this text from the port's error. The first-run window also reports failures, so it probably has to name the port and the reason the same way.